The benchmark's per-N summary gives outbox/raw and plain/raw ratios, but it has no direct outbox-versus-plain comparison. Work on the outbox's write path (gathering bursts, waking the writer) is judged against the plain path, so that ratio should appear in each row.

In main, each N row prints the median time per store variant, then exchanges per cycle. It then prints outbox/raw and plain/raw through the ratio helper. The baseline ratios follow only when a baseline is given. Comparing outbox with plain today means dividing two printed ratios by hand. The outbox work (shorter gather gap and limit, waking the writer after the lock is released, a lone write no longer waiting) is meant to close the gap to plain. That gap is the number I want to read. The cheap fix is to print one more ratio(n, "outbox", "plain") on the same line.

Nothing else changes. ratio already takes any two names found in medians[n], so no new computation is needed. The baseline block stays conditional and unchanged. The line simply gets longer. A check only needs to confirm that the new column appears and agrees with the outbox/raw value divided by the plain/raw value.